Several source files, including the HLLAPI layer, its tests and the s3270 backend, have drifted from the project's formatting style. Many statements run past the column limit, and tables such as the function-name table and the key-mnemonic array have uneven columns. This makes diffs noisy and reviews harder, and a formatting check will complain. I want these files brought into line with the project's formatter so they read consistently and later changes show only real edits. Behaviour, strings, trace output and test expectations must stay exactly as they are.

The HLLAPI layer works correctly. The problem is only layout. Several statements each have a line that runs well past the column width the rest of the code keeps to. These include the `configuration_fault_` assignment in `Fail`, the `GetProcAddress` lookups for `qor_provider_last_error` and `qor_provider_last_error_permanent` in `LoadAdapter`, the `keep` test in `UnloadAdapter`, the nested ternary choosing `connect_len` in `Connect`, the `kQuerySessionStatus` call, the `pump_event` check in `WaitForReply`, the `kCopyStringToPresentationSpace` call in `WriteText`, the return in `SetParameters`, and the loop condition in `SfCompletionWait`. The `kFunctionNames` table and the `kMnemonics` array are laid out by hand, so their entries and trailing comments do not sit in even columns.

These lines do not match what the formatter produces, which probably has a column limit and alignment rules configured for the project. The same drift shows in the adapter test file, the s3270 backend and the screen-reading code. I mean to reformat all of them in one pass rather than fix this file alone. A partial pass would leave the tree half-conforming, and the next person to run the formatter would get unrelated churn in their change.

I could rewrap lines by hand in whatever shape looks nicest, but that just creates a new style the tool will undo. So I let the formatter decide and accept its choices even where they look odd. One example is the `SetParameters` return, which becomes a call split across lines followed by `? 1` and `: 0` on their own lines. Another is the nested ternary for `connect_len`, which gets its conditions and results aligned in columns. Restructuring that code, say with a local variable, would read better, but it is a semantic edit and does not belong in a formatting change. The tables get padded so each brace group and each trailing comment such as "// 1-13" lines up. That is purely whitespace inside the initializer.

The edge cases are all about keeping meaning. String literals must not be split or altered, because trace text like "EM3270 %s Error RC=%d%s%s" and the names in `kFunctionNames` end up in trace files. Tests search those files for exact records. In the test that checks record order, the initializer list gets repacked several records per line. The strings and their order must stay identical, since the loop depends on that order. The `if` in `WaitForReply` gains a wrapped `return -1;` without braces, so I need to check that the statement still belongs to that `if` and nothing else. Operator precedence in the split conditions stays the same because only whitespace moves.

Nothing else should need to change. There are no new identifiers, no interface changes and no build changes. If the formatter configuration is not yet checked in, or is not wired into CI, that still needs a look. Without it this drift will come back.

For verification, the point is that behaviour does not change at all. The existing suite should pass unmodified. That includes the adapter client tests that take a job from the default adapter and through s3270 and compare trace records. Running the formatter again over the touched files should produce no further differences. A whitespace-insensitive comparison of the old and new sources should also show no token changes. That is the property worth pinning down.